Reading a large result, such as the whole store at about 9 MB, spends more time getting and filling fresh memory than reading the rows. Query results should hold their text in a way that keeps new memory low, without changing what callers read.

Today the query keeps every cell's UTF-8 text in one QByteArray, m_data, with m_offsets marking where each cell starts plus one end offset. close() calls resize(0) so the room is kept for the next result. read() takes data and offsets by value and empties them before stepping. The read-ahead path passes empty ones, so it always starts with fresh memory. A growing QByteArray reallocates and copies as it goes, and for a big result that probably costs more than the rows do.

I want a dedicated text holder in its own header, so its growth and reuse are under our control instead of QByteArray's. That is better than reserving a guessed size up front. It needs a clear() that keeps its room, and appending in read() has to fit it. cell() still returns a QByteArrayView, so a cell's bytes must stay contiguous. I still need to check this against whatever layout the holder uses. Since new memory is dear, the read-ahead connection also gets a small page cache, because it makes one pass over the rows.

Tests should check that field values are unchanged for empty cells, empty results, large results, and repeated reads after close().